When the monitor's device goes away in the middle of a download, the job can still report success. The wait for an answer ends early on a closed port, but nothing flags it because the deadline has not run out. Such waits should count as failures with the timeout bits. The closing lines after the last record should fail on an error byte or a closed port, but not on silence.

Right now ReceiveAnswers returns false only when an error byte arrives. Callers in the download jobs then check DeadlineExpired on their own to add the timeout bit. A wait can also end because the port closed (the device hung up or vanished) or because the window asked the job to stop. In both cases the deadline has usually not expired and no error byte came, so the status word stays 0. The closing-lines wait after the last record throws its result away entirely. Callers need to know why the wait ended, not just whether an error byte arrived.

I'll keep the bool return and add an optional out-parameter, defaulting to nullptr, that reports the reason. That way Drain and the existing tests keep compiling, and the bool keeps its meaning. Changing the return type would touch every caller. The reason is picked in a fixed order: error byte first, then enough line ends counted, then a closed port, then a stop request, otherwise the deadline. Drain always counts as answered. A small mapping function turns the reason into status bits, 0 for an answer, 0x40 for an error byte and 0x20 for the rest, so callers stop doing their own deadline checks. The closing-lines caller treats a passed deadline as fine. Tests should pin the reported reason for error-byte cases, for a lone CR running out the deadline, and probably for a vanished device.